A value entry whose caption is "-" is meant to draw a plain separator line in its item's submenu. When such a value comes first in a submenu, though, the line does not appear, so the menu looks different from what the item list describes. A line should be drawn wherever the list puts one, including at the top of a submenu. Separately, the rule for the check mark should be pinned down: the last value whose text matches the key's current value gets the mark, and if that value is a line, no entry in the submenu is marked.

The current test, showsCaptionsAsTheyAre, mixes two concerns. It checks that captions such as "A&B" and " x " are shown as given. It also checks that "-" entries, for items and values alike, become actions with isSeparator() true, no text, no menu and no checkable state. Triggering such an entry leaves the ini file unchanged, and the entries after it keep their names (I0V2, I2V0). Every "-" in that fixture sits in the middle of a list. Nothing covers a line at the very start of a submenu, and nothing covers a case where the value the key holds belongs to both a line and an earlier real value.

The likely cause of the missing leading line is QMenu itself. By default QMenu collapses separators and hides any that come first or last. So a "-" value at the top of a submenu would probably still exist as an action with isSeparator() true, yet take no space when the menu is shown. The fix probably belongs where submenus are built, turning collapsing off for these menus, so that every line in the list is drawn where it stands. I prefer this to filtering or reordering entries, because the separator action has to stay at its index and the I<n>V<m> names after it must not shift. I still need to check whether item-level lines at the top of the main menu behave the same way.

For the mark, the intended rule is "last value matching the key's text". A line matches like any other value, and when it wins, no entry shows a mark. The code must not fall back to an earlier real entry such as "x". I need to check the marking code: if it skips separators while searching, it would wrongly mark I0V0, so the search has to include lines and simply not check one when it wins. A line also must never become checkable.

I'll split the tests. showsCaptionsAsTheyAre keeps only the caption checks, with an empty ini and a single item. A new dashEntriesArePlainSeparatorLines test builds three items where key K holds "2":
- Item 0 has "x"=2, "-"=2 and "y"=3.
- Item 1 is itself "-".
- Item 2 has "-"=1 and "z"=2.

This test asserts the following:
- I1, I0V1 and I2V0 are bare separators, and I1 has no value entries.
- Triggering I0V1 does not write to the file.
- I0V2 is still "y".
- I0V0 is not checked, because the last match is the line.
- I2V1 is checked.

To prove that the leading line is actually drawn, I'll pop up I2's submenu, check that actionGeometry for I2V0 has a height above zero, and then hide the menu. The dialog check at the end must still find no unexpected dialogs.